When the proxy serves a response from the exact cache, the hit is counted at lookup time, separately from logging the call. The two records can disagree: a lookup may be counted without a logged call row. The hit count should rise together with the call row that records the cached answer. If the cache table has been cleared, the call row must still be written.

Today the store's `ExactCache::get(key, since)` returns the stored JSON when the entry was written inside the window, and `std::nullopt` otherwise. The proxy's `exact_cache_get` bumps `hit_count` as part of reading, which is probably how a lookup and its count happen in one step. I want lookups to have no side effect and the count to be applied when the call rows are appended. A cached call row would name the entry it hit, and `calls().append` would increment that entry's count. I am renaming the store method to `find` so that no caller expects a read to count. The proxy helper can keep a counting mode for existing callers.

The conformance test only needs the new name, and the behaviour it checks stays the same. A miss must not create the database (`exists()` stays false). Another key must miss. A `since` later than the write must miss. A second `put` must replace the value. Elsewhere I need to pin down several cases. A row that names a missing entry must not fail the append. Dropping the `exact_cache` table must cost only the count, never the row. A repeated proxied request should leave `hit_count` at 1.